The animation loader tests build fresh, fully zeroed tables for every case, which is not how the program uses them: it reuses one set of tables across loads, and its legacy scratch area is not guaranteed to start out zeroed. Loader bugs that only show up with leftover state or stale scratch bytes can therefore pass the tests. The tests should run each failing case against shared tables and should not depend on zeroed scratch. The fuzz seeds generated for the older 720 x 576 versions should also stay a few kilobytes each.

Today, `BadHeadersAreRefusedByProbeAndLoad` and `CorruptChunksAreRefusedWithTheirOffset` create a new `OwnedTables` inside every loop iteration, and the second test creates one more for the absurd-chunk and wrong-tag checks. `OwnedTables` zero-fills `legacyScratch` with a trailing `()`. Every load except the wrong-tag one therefore starts from pristine, zeroed memory. If a loader path reads scratch bytes it never wrote, or trips over state left by an earlier failed load, these tests cannot catch it.

I plan to drop the value-initialization of `legacyScratch` so it starts with indeterminate contents. A memory sanitizer, or simply garbage, can then expose reads of scratch that the loader has not written. Next, I will hoist a single `OwnedTables` out of each loop. In the corrupt-chunk test I will call `ReleaseFrames(tables.View())` before every load, including the later absurd-size and bad-tag loads. A failed load may have allocated frames before it hit the corrupt chunk, and those need freeing before the next attempt. The first call runs on tables that have never been loaded, so `ReleaseFrames` has to handle empty tables. That is probably already true, but I should check. In the header test the loads fail on the header, probably before any frame is allocated, so sharing tables there needs no release call. I considered keeping per-case tables and only removing the zeroing. Shared tables, though, are what actually exercises reuse, and they also avoid reallocating the large buffers for every case.

The round-trip test currently computes `shares` as `c.version >= 939 && count == 3` and compares frame slots `c.first + 2` and `c.first + 1` for every count. When fewer than three frames load, slot `c.first + 2` does not belong to this animation, so comparing it against slot `c.first + 1` says nothing. It can even match by accident, for example when both slots hold the same empty value. I will run that comparison only when `count == 3` and expect sharing exactly when the version is at least 939.

The seed generator writes `mixed` as `i * 37 % 251` over the whole picture and `stripes` in bands of 5. At 720 x 576 that yields seeds that barely compress. I will keep the varied pattern for the first 300 bytes of `mixed` and fill the rest with 7. `stripes` will use 4096-byte bands when the picture has more than 1000 pixels and 5-byte bands otherwise, so small pictures keep their current pattern.

The tests should pin down several things. Each corrupt case must still report its exact offset and `where`/`what` text when the tables have been reused. A successful round trip must not depend on scratch starting at zero. And frame sharing must be asserted only when there are three frames.